The property form has no direct way to prepare the yearly rent revision (the I.P.C. increase letter). Users must go through the Documents menu, and after a revision is confirmed there the form keeps showing the old amounts. A later save could then write those old figures back. Add an "I.P.C." button next to the calculator that opens the revision for the current property. After either path, the form should show the updated amounts.

Right now Documentos() saves the property with Guardar(), opens CDocumentosDlg, and then does nothing else. That was harmless while the menu only offered contracts. The menu is gaining a "Carta Aumento" entry, and confirming a revision there probably rewrites the property's rent amounts in the database. The form's fields would then be stale, and the next Guardar() would save the old amounts over the new ones. So after the documents dialog closes I call MostrarActual() every time. I can't easily tell whether something inside the menu changed the row, and refreshing costs little.

For the new I.P.C. button, I add a CartaAumento() slot. It saves first, as the other buttons do, and then calls AbrirCartaAumento(this, m_db, m_actual.ref). It refreshes only when that call reports the revision was confirmed, so a cancelled letter leaves the fields alone. If Guardar() fails, neither path opens anything.

Other changes follow from this. The button goes into CrearBotones, it shares the calculator's row in GrupoAlquiler, and it gets connected in Conectar. The slot also needs declaring in the header.

A test should confirm a revision through each path and check that the displayed amounts change and that a following save keeps them. It should also check that cancelling leaves the fields untouched.